The send-status window for document mail, and nearby helpers such as the copy-progress window, the shared dialogs and the mail-sending functions, name their methods in capitalised style (Begin, SetStatus, Finish, Start, SendHtmlMail). The rest of the Qt code uses lower camelCase. The names should be made consistent so callers read naturally, with no change in behaviour.

The dialog declares Begin, SetStatus and Finish as overrides of the pure virtuals in the SendStatusWindow interface. The mail-sending code calls them through that interface: Begin with the "sending" text, SetStatus after a successful send, and Finish on both the normal path and the exception path. These capitalised names stand out against Qt's own calls like setEnabled, setText and processEvents in the same code. Since they are overrides, the interface and the dialog have to be renamed together. Otherwise `override` breaks the build, which helps, because it catches any name I miss. I am choosing start rather than begin to match CopyProgressWindow::start, so the two progress-like windows share one vocabulary.

The header comment at the top of the dialog shows a sample calling sequence and mentions Begin in prose, so it needs updating too. The rest of the sweep covers CopyProgressWindow's setters, the dialog accessors in the tests (quantity, date, dateText), and sendHtmlMail and appendMailSignature, along with all of their callers. Behaviour does not change. The existing tests in SharedDialogs and the mail tests should still pass once they are updated to the new names. Any other callers of the old names probably need a search to make sure none are left.